Message boxes, and screens that carry no icon of their own, show the platform's generic window icon instead of the program's. Every window the program opens should show the program icon, so dialogs and plain screens look like they belong to the application.

Right now identifyProgram builds the program icon from the ":/icons" resources, one file per size, and hands it to QApplication::setWindowIcon. Those windows still end up with a generic icon, so I stop relying on the application-wide default and set the icon explicitly on each window. That means the icon has to be reachable on its own. I move its construction into a programIcon() function in the application code, made once on first use and kept in a heap-held static. It is deliberately never freed, because its pixmaps must not outlive the application. The lazy IconFiles engine stays, so each size is still read only when a pixmap near that size is asked for.

In makeMessageBox I include "ui/qt/application.h" and set the dialog's icon to programIcon() next to its title. In setUpWindow, a screen with a picture icon keeps windowIcon(*s.icon), and one without falls back to programIcon(). Since identifyProgram no longer sets an application icon, I should check for any other window that depended on it. A test should pin down that a message box and a screen without an icon both report a non-null window icon.